The auto-backup form's test that runs a backup while another program keeps committing builds its 6000-book company file slowly, row by row, and gives the backup only a short time to end. That makes it slow and liable to fail on busy machines. It should share a fast way to build a many-page file with the company backup tests and allow a longer wait.

Right now the test in frmAutoBackupTest opens a Transaction and inserts 6000 Book rows one by one, each with 400-character remarks. It then waits 15000 ms for the window to stop working. CompanyBackupTest needs the same thick file for its own committing-program test, and it reaches it through addBooks with a remarks argument. The backup copy is being reworked: a file with a write-ahead log will be copied through SQLite's backup in one step. So I expect the timing of these tests under load to move, and the wait should have room. I will put one helper, addThickBooks, in the shared header beside KeepsCommitting. It takes the database and a count and fills BookIDs 1 to count with long remarks in a single recursive INSERT. That is quicker than a loop and gives both tests the same data.

In this test I call addThickBooks(*Module::CompanyDb, 6000) and raise the wait to 45000 ms, matching the 45 seconds the other test now allows. The assertions stay the same: the other program stops cleanly, the window stops working, and cmdClose is enabled again. Two things I need to check. KeepsCommitting writes to books 1 and 6000, so those IDs must exist. The helper also sets Status to 'Available', which the old loop here did not, so nothing in this test may depend on Status being empty.